The company data window, like the printers and operators windows, still carries its own record buttons and its own "<" and ">" company navigation. It does not answer to the main toolbar's navigator. The window should behave as a normal child of the main window: the toolbar acts on the companies, and PageDown and PageUp still move round the five tabs.

Today TfrmAzienda is a plain QWidget that also implements FinestraAttivabile. Its constructor builds a ComandiRecord for new, post, cancel and delete and passes it to barraRecord. It adds previous and next buttons that call prior and next on the companies dataset after confermaCampoAttivo. It installs two QShortcuts, with WidgetWithChildrenShortcut scope, that call scorri for paging the tabs. The header also declares a free apriDatiAzienda opener taking TfrmMain. The printers and operators windows are moving onto the common TfrmMDIChild base, so this window should move too. Otherwise it would keep a second, local navigator.

I'll derive from TfrmMDIChild and register logic_->aziende() with setDatasetPrincipale. The existing command lambdas move into a comandiRecord override, so the toolbar posts and cancels a company together with its settings. The local button bar and navigation buttons go, and the ui/Main.h include and the apriDatiAzienda declaration with them. I'll replace the shortcuts with a tasto override that catches PageDown and PageUp. A shortcut scoped to the child might not fire once the main window routes keys. The opener in the main window, wherever it now lives, still needs a look. A test should check that toolbar Next and Prior move the company row, that post and delete reach the same lambdas, and that PageDown wraps from the last tab.